When the settings bind one of the player's default keys to another of the player's actions, such as M to Pause while M is Mute's default, the player is not told. The clash report covers only keys that give one of the game's keys. Such a clash should also get one line, "M gives Pause, so it does not give Mute", so the player knows the action lost that key.

keyClashes is documented to report only the player's keys that give one of the game's keys instead, whether through the settings or their own place. Now the settings can bind player actions too. A default key can then be taken by another player action: with Pause set to M, M gives Pause and Mute keeps no key. That clash goes unreported. The fix is to widen what keyClashes promises, to any key bound to a player action that gives something else instead. The message names the winning action, and the line is still made once bindKeys and bindPlayerKeys are done. This keeps one function the help and warnings can draw on, rather than starting a second list.

The header comment must describe both kinds of line. A test should check that binding Pause to M gives exactly "M gives Pause, so it does not give Mute", that playerActionOf for M is Pause, and that the help shows "(no key): sound off and on". The reverse case should also hold: binding Mute to P yields "P gives Mute, so it does not give Pause". The test resets bindPlayerKeys at the end.